The help dialog's widgets, along with those of the about box, main window and watch window, carry generic or opaque names such as "PageControl1", "Memo1", "Memo3", "TabSheet1", "dlgPageHelp" and "btnOK". Neither the member variables nor the Qt object names say what each widget is for. That makes the code hard to read and makes tests or stylesheets that look widgets up by object name fragile and confusing. We want descriptive, consistently camel-cased names throughout, and the dialog's behaviour and layout should stay exactly as they are.

Right now the HelpDialog constructor names the dialog "dlgPageHelp". It builds a QTabWidget stored in PageControl1_ with the object name "PageControl1". The two tab pages are "TabSheet1" and "TabSheet3", the two memos are Memo1_/"Memo1" and Memo3_/"Memo3", and the button is "btnOK". The gap in the numbering (1 and 3) suggests something once sat between them, but nothing uses it now. The public accessors Pages(), FunctionList() and DemoScript() already carry meaningful names, so they stay as they are. Only the fields behind them change.

I'll rename the fields to pages_, functionList_ and demoScript_. The object names become "helpDialog", "pages", "functionsPage", "demoPage", "functionList", "demoScript" and "okButton". This matches how the main window, about box and watch window are being renamed at the same time. The about box's OK button also becomes "okButton", which keeps the two dialogs consistent. Duplicate object names across different dialogs are fine only when lookups start from each dialog, because both dialogs are children of the main window and findChild searches recursively by default. I'm only changing names. Geometry, tab order, tab titles, the read-only flags passed to MakeMemo and the initial current index of 1 all stay as they are.

The header fields must change together with the constructor, or the build breaks. Anything that calls findChild with the old strings needs to be checked: tests, stylesheets, and any saved settings keyed on object names. A test should find each child by its new object name, check that it is the same object the accessor returns, and confirm the Demo tab is still the one selected when the dialog opens.